Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour. In the argument tests, the expected-results tables and the list of words the help text must contain should also stay readable after formatting.

The argument tests have a table of cases, each a braced initializer holding the argument list, the expected command, destination, run, target, chosen paths, three booleans and the optional day count. Most rows fit on one line. The three long ones (the restore with a run and target, the restore with options mixed among paths and "--", and the mirror with --versions 90) were wrapped by hand with several fields on one continuation line. The formatter does not keep that layout. Once one of these rows breaks, it puts every element on its own line. I will accept that layout rather than fight it. The short rows stay on one line, and the long rows become one field per line, which is easier to check against the struct's field order anyway.

The help test loops over a single long list of expected substrings: the options, the French limit sentence, the exit-code lines, then the versions and restore words. When the formatter reflows a list that long, it becomes a hard-to-scan block. I will split it into two loops, one for the original options and exit codes and one for the versions and restore words. Each loop keeps the same check, that help.find(word) is not npos, streaming the word on failure. Every string stays exactly as it is, so coverage is unchanged.

The same pass touches other files. The drive signature gets rewrapped. The long --versions error message and the throw in version_run_folder get rewrapped. The keep_copies lambda now fits on one line and gets joined. The stale-path condition in restrict_restore_plan gets broken after &&. In the CLI tests, the expected map, the copy-counting loop, the restore call and the refusal cases get rewrapped. None of these edits changes a token, so the message texts, including the French quotes and the MAX_VERSIONS_DAYS bound, stay byte-identical.

There is nothing new to pin down in tests, since behaviour does not move. What I need is for the full test suite to pass unchanged and for the formatter to report no further edits. I also want to confirm by eye that the unrolled table rows still have their fields in struct order, especially the three booleans and the day count.